Grouping a large deck by spaced-repetition box, or by difficulty, can walk its cards on more than one thread. The lazily computed per-box review cutoffs, and the calendar's days around now, are then filled in without coordination, which is a data race. Each must be worked out exactly once and be visible to every thread before use.

Today the spaced-repetition due check keeps a Review per box with a plain bool known. The first card of a box that has a lastStudied date computes daysUntilReviewForBox. It records whether the interval is far, meaning beyond kFarDays either way, and if not it records studiedBefore from the calendar. Only after that does it set known. When a large deck's walk runs on several threads, two threads can both see known as false and write the fields together. One thread can also read far or studiedBefore while another is still writing them. The bool gives no ordering, so a reader may see known set before the other fields.

I'll make known a std::once_flag and wrap the computation in std::call_once. That runs it exactly once and makes its writes visible to any thread that returns from the call. A mutex on every lookup would also work, but it would serialise the hot path after the first fill, and atomics alone can't order three fields cheaply. Cards with no lastStudied still return early and never touch the flag. A once_flag can't be copied or moved, so the array of reviews probably has to stay in place, which still needs a check. The difficulty strategy's lazy days.emplace() has the same race and needs the same fix. A test should group a large deck on many threads and check the groups match a single-threaded run, ideally under a thread sanitizer.